An alert can still be on screen after the view or controller that asked for it is gone. If the user then taps a button, the alert calls back into a destroyed object. Right now every screen that shows an alert has to track it and clear its delegate on teardown, and that is easy to forget. Alerts should instead quietly stop calling back once their delegate has been destroyed, with no bookkeeping needed in each caller.

Today a ButtonSheet stores its delegate as a raw pointer. SoundTrack therefore keeps a vector of weak pointers to every alert it presents with itself as delegate, and in its destructor it clears the delegate on any alert that still points at it. ZTPaperView, FrameMenu and SoundTagView each do the same through an alert_ member. The sheet is kept alive by the application's window, not by the screen, so it can outlive the screen. Any caller that skips this bookkeeping leaves a dangling callback behind. I want the sheet itself to notice when its delegate has died.

My plan is to give ButtonSheetDelegate a non-owning shared_ptr to itself with a no-op deleter. The sheet holds a weak_ptr to it, and delegate() locks that weak_ptr. This works however the delegate is owned, whether by shared_ptr, as a member, or as a base class, and it needs no enable_shared_from_this. Copying a delegate must not copy that shared_ptr, or the copy would be tied to the original's lifetime, so the copy constructor and copy assignment leave it alone. The constructor should go through setDelegate. pressButton, willDismiss and the deferred didDismiss lambda should each re-check delegate() at the moment they fire. After that, all four callers can drop their tracking code, and in some cases their destructors too. A test should destroy the delegate while an alert is visible, then press a button, and confirm that no callback runs and the sheet still dismisses.